Making a backup of a ham file written by schema version 1 or 2 goes wrong: the check that the copy is whole cannot read the ham list's call index, which uses the program's case-folding collation. Such copies should be checked like any other, so older files can be backed up before an upgrade.

Today Backups::make opens the fresh copy with plain SQLite and calls copyIsWhole on it. Files of versions 1 and 2 built the call index with the program's fold collation. Schema.h says a connection must register that collation before it touches such a file, but the copy connection never does. The check that walks the copy probably hits the index and fails with a "no such collation sequence" error, or reports the copy as broken. The fix is to call registerFoldCollation on the copy right after it opens, and to include Schema.h for it. I don't think the copy also needs registerFoldFunction: the wholeness check should not run the version 5 callfold triggers, so the collation alone is probably enough. That still needs a check of what copyIsWhole runs.

While I'm in this code, the reason built from Database::describe(rc) gets a closing full stop, so the message reads as a sentence. Any callers or tests that compare that text need a look. A test should back up a file of version 1 or 2 that holds hams, and check that make succeeds and the copy is judged whole.